When the load command runs with relative names, for example `--dir tiles --project map.qgs` from inside the working folder, the QGIS project it writes only works when opened from that same folder. Opened from anywhere else, its raster layers cannot find their tiles. Using `--project` together with `--index` should also finish cleanly: exit code 0, and the index GeoPackage holding one feature per added tile. A project should open from any location and every layer should stay valid, because users pass relative folders as a matter of course.

`OpenRaster` currently builds the layer source straight from the path it receives. When the tile folder was given relative, the source stays relative. QGIS probably keeps such a path as written and resolves it later against whatever folder it happens to run in, not against the project file. An absolute source is a different case: QGIS can write it relative to the project file, and that is the behaviour I want. So I will pass the path through `fs::absolute` before turning it into a QString. If `fs::absolute` reports an error, I fall back to the original path rather than failing. I prefer this to rewriting sources after the fact or changing QGIS's path-storage setting, because it fixes things at the single point where layers are created.

The second problem is teardown order in the command. The `qgis` and `project` optionals are declared after `CliMapHost host`, and they are reset explicitly once the project is saved. The host keeps the index and selection datasets open until it is destroyed at the end of scope. By then the QGIS session has already ended, and ending the session shuts GDAL down. Closing a GDAL dataset after that point is probably what spoils the project-plus-index combination. I will declare `qgis` and `project` before the host and drop the explicit resets. Reverse destruction order then destroys the host first, then the project, then the session, so GDAL is still running when the host's datasets close.

The test should change into the temporary folder through a shell and pass relative `--dir`, `--project` and `--index` values, with `--offline` so the tiles already on disk are used. It should check exit code 0 and the "Added:" count. It should then open `map.qgs` with `/` as the current directory, restore the directory, and confirm that the layer count equals the tile count and that every layer is valid. Finally it should open `index.gpkg` and check that the `blocks` layer's feature count equals the number of tiles.